The test clock has to keep up with the rest of the platform. Clock now reports wall-clock seconds since the epoch, and the fake clock must answer that too, reading its set date and time of day as UTC. Tests also need one thread to read the clock while another sleeps on it, for example while a run waits for another run's lock. Today that is a data race, and the tests that exercise waiting cannot be trusted.

FakeClock stores a fixed date in today_, a time of day in hundredths_, and a monotonic counter in micros_. SleepMillis records each argument in the public sleeps vector and advances the clock. None of this is guarded. If the engine reads HundredthsSinceMidnight or MonotonicMicros while a consumer thread sleeps, that is a data race. Clock also needs SecondsSinceEpoch, which the fake does not have. I compute it with std::chrono calendar types: build sys_days from today_'s year, month and day, multiply the day count by 86400, and add hundredths_ / 100. This is UTC with no time zone, and the header comment should say so. Doing it by hand with my own days-from-civil formula would also work, but chrono is shorter and less likely to be wrong.

To make it thread-safe I make hundredths_ and micros_ atomic, and I take a mutex in SleepMillis so that concurrent sleeps do not corrupt the sleeps vector. today_ stays a plain field, so callers must set the date before the threads start, and the comment should say that too. Advance and the setters probably still need a look to be sure they work with atomics. Tests should pin down that SecondsSinceEpoch matches a known date and time, and that wrapper clocks such as Watching forward the call.